The open-file dialog only handles a filter with a single "description|patterns" pair. A filter listing several kinds of file comes out as one garbled entry. Every kind given in the filter string should appear as its own selectable choice in the dialog.

Today TOpenDialog::Execute hands the raw Filter string to openFileDialog. The Qt side looks only at the first '|'. Everything after it becomes the pattern list, with ';' swapped for spaces, so any further pairs, bars included, end up inside one name filter. Parsing per platform would repeat this fragile splitting in each backend. I'd rather split the string once, on the form's side, into a list of FileFilter pairs. The platform interface then takes that list, and QtPlatform turns each pair into "description (patterns)" and passes them all with setNameFilters.

Parts pair up from the start, and a trailing description with no patterns is dropped. An empty string or one without any '|' now produces no filters at all. Before, a string without a bar was used whole as the name filter, so I should check whether callers depend on that. The Platform declaration and any other backends or fakes probably need the new signature too. A test should pin down the splitting: several pairs, an odd leftover, and the empty string. It should also check that Qt gets one name filter per pair.